The slide show still decodes some pictures more than once, and large pictures do not always come in the order the user needs them. The kept pictures may take only twice one slide's allowance, so the slide on screen and its two neighbours, each at that allowance, cannot all be kept. Only one picture ahead decodes at a time. Large decodes should pass one at a time whatever the file format. When the slot comes free, the nearest slide should go next. The slide to show should interrupt another large decode only once the show is actually waiting for it.

Today `SlideDecoder::schedule` walks the wanted slides up to `m_toDecode`. Once `decodingAhead()` finds any live decode for a slide other than the one to show, it stops starting further decodes, so only one decode ahead runs. A task whose slide falls outside the decoded range is stopped, even though the slide is still among those to keep. A ticket is marked urgent whenever its slide is first in line. With `allocationLimit` at 1 MiB, `maxKeptBytes()` comes to 2 MiB. Three pictures at one slide's full allowance, such as 512 x 512, cannot all be kept, and one of the neighbours is decoded again on the next step.

I want the bound to be three times one slide's limit. Then the slide to show and the two one key away always fit. The scheduler should start every wanted decode that is not already held, running or refused for lack of room, and let a decode whose slide is now only kept run on instead of throwing its work away, as after Pause and then F. Each ticket gets a `rank`, its distance in the wanted order, so that `LargeDecodeGate` can let the nearest waiter in when it comes free rather than whichever thread woke first. A ticket set to stop while it waits leaves the line, and its `enter` returns false. Urgency, meaning asking the holder to stop, should apply only when the first slide is also `m_waitedFor`, the one `hurry` named. That name is cleared in `setWanted` once the first slide changes.

Since decodes now wait inside the gate and hold their threads, they should not fill Qt's global pool, or the slide to show could starve behind browser work. I plan a dedicated pool of at least eight threads. The show has at most five decodes under way that are still wanted. The pool is built after the gate's singleton so that it is destroyed first, and its pending decodes end before the gate goes away at exit. I believe the gate currently applies only to large JPEGs. Going by the size of the decode, so that an 18-megapixel BMP also passes through it, needs checking where the gate is entered.

In the kept-pictures test I check the 3 MiB bound, and I first show that three 512 x 512 slides are all held after three decodes. Then I switch to 500 x 375 pictures, about 0.72 MiB each, so four fit and a fifth does not. The expected decode counts move up by those first three. The farthest picture, p0, must still be the one dropped, and stepping back must decode nothing.

The nearest-first test holds the gate, queues ranks 3, 1 and 2 with rank 3 first, stops rank 1 while it waits, and then leaves. Rank 2 must enter before rank 3, and the stopped ticket must return false. The BMP test holds the slides gate from outside and sets two large BMPs as wanted. After a pause the holder must not yet be asked to stop, because nobody waits for the slide. After `hurry` it must be asked, and neither BMP may be held while the gate stays taken. Once the gate is released, both decode with the right colours and exactly two decodes.

Other tests follow. The photo show test now expects a small slide to decode beside a held photo before its key is pressed, which fits the removed one-ahead limit. A `DecodeLog` hook checks that slides of large photos are each decoded once.